The code that checks up to sixteen bytes at once now exists twice, once to find a NUL in a short name and once to find a letter of one case. The two copies differ only in the per-word test, and they have already drifted: one guards against an empty input and the other does not. Returning a node to the free list is also written out twice in node recycling, and a node-making wrapper adds nothing over plain node making. I want one copy of each, with the same behaviour and the same speed, so that future fixes happen in one place.

Today UpToNul and HasLetterShort each hold the same three-branch scan. From eight bytes up, two 64-bit words are read with memcpy, one at the start and one ending at the last byte, and they may overlap. From four bytes up, the same is done with 32-bit words. Below four, the first, middle and last bytes are tested one at a time. Only the per-word predicate differs: HasZeroByte in one, HasLetterByte with a `first` argument in the other. The byte fallback is also written differently. UpToNul compares chars to '\0' and checks `size != 0`. HasLetterShort uses a lambda that subtracts `first` and has no emptiness check, because its callers pass one to sixteen bytes.

I want to lift the scan into a single inline template, AnyShortBytes, that takes the pointer, the size and a test callable. The callable is invoked with std::uint64_t, std::uint32_t or unsigned char. The neater choice is to pass a generic lambda and let overloading pick the right word-sized predicate, rather than a function pointer or a pair of them. A lambda like `[](auto word) { return HasZeroByte(word); }` needs a HasZeroByte overload for unsigned char. Without one, an unsigned char argument would be ambiguous between the two word overloads. So I add HasZeroByte(unsigned char) returning `byte == 0`, and HasLetterByte(unsigned char, unsigned char) holding the old lambda's `static_cast<unsigned char>(byte - first) < 26`. That keeps bytes with the top bit set out of range, as before. The template keeps the `size != 0` guard, so HasLetterShort gains a harmless check and UpToNul keeps its present behaviour.

For edge cases, the three-byte fallback must still cover every byte for sizes one to three. Indices 0, size/2 and size-1 do that: for size 2, size/2 is 1, and for size 3 it is 1. The tail reads at `bytes + size - 8` and `bytes + size - 4` stay in bounds because of the branch conditions. KIVOPARSE_INLINE on the template and a capturing lambda for `first` should let this compile to what the copies produced, though I'll probably look at the generated code for the hot UpToNul path to be sure.

In the document, Recycle repeats the free-list push twice. One copy is in the fast path for an empty tag, with a constant size class of `(sizeof(CTagNode) + 7) / 8`. The other is in the loop, using SizeClassOf(next->mType). Each copies the list head into the node's first bytes, points mFree[sizeClass] at it, and poisons the rest of the slot. I'll move that into a private noexcept member, LinkFree(node, sizeClass), declared next to ReleaseBytes. The old comment about the node's memory now only linking free nodes moves with it. The fast path loses the constexpr local, but the argument is still a constant expression.

In the parser, NewWorkingNode<T> only forwards to MakeNode<T>. I'll delete it and call MakeNode directly in EnsureProperty, TakeText and OpenTag. NewInsertBlock stays, because it does more than make a node. Any other remaining uses of NewWorkingNode still need a search before the definition goes.

Tests should pin down UpToNul for every size from 0 to 16 with a NUL at each position and with none. HasLetterShort needs the same sweep with a letter at each position, plus the boundary bytes first−1, first+25, first+26 and a byte at or above 0x80. After Recycle of both a folded tag and a general subtree, new nodes of those size classes should reuse the freed memory.